Publishing ball after ball is slow and fragile. Every ball reads the feed record before it writes it. A laptop that wakes from sleep fails with "Permission denied" because its ID token has expired. A hung feed write blocks newer scores for the full 30-second limit. The clock sync gets nothing useful from the real service, which refuses `.info` paths over REST. A branding save can blank a logo that another companion set.

Wanted:
- Normally one request per ball, falling back safely when the record has changed.
- One token renewal on a 401.
- A shorter, abandonable feed write.
- A clock offset taken from the server's Date header.
- Branding saves that touch only the logo that changed.

Today `syncClock` reads `.info/serverTimeOffset`. If the answer is not a finite number it sets the offset to 0, and any error goes straight up to the caller. The real service refuses `.info` over REST, so in production that read never yields an offset. I want a failed or null read to fall back to the server's Date header. That is only accurate to the second, so the test allows about 1500 ms. Only when there is no answer at all should `syncClock` fail, and then it should leave the offset as it was. The emulator needs a switch to refuse `.info`, and the clock test gets rows for served, refused, null and no answer.

Every publish currently runs as a transaction: a GET with `x-firebase-etag`, then a PUT with `if-match`. That costs two round trips per ball, although this companion already knows what it last wrote. I'll keep the ETag of its own last write together with the record it wrote. The next ball can then send a single conditional PUT. If the ETag still matches, the stored record is exactly what we remembered.

I prefer this to skipping the condition, because the lease rules still need protecting. If another writer touched the record, or another companion took the lease after it lapsed, the PUT gets a 412. We then fall back to the full transaction, which either writes or refuses as before. If the last answer carried no ETag, or the last publish failed, there is nothing trustworthy to send, so the transaction runs. A stop must not break the chain either. The test for one request per ball checks both the sequence numbers and the exact order of requests, GET then PUT, PUT, and so on, on the feed path.

A 401 today surfaces as the error member, usually "Permission denied". After sleep, that is almost always an expired token. The fix is to force one token refresh and resend the request once; a second 401 is final. That applies to transactions too, so every existing test that injects a single 401 to see the refusal now needs two. This goes for the transaction-failure row here and the controller tests elsewhere. The auth fixture has to count forced refreshes and hand out a renewed token. The fast path's 401 should renew and resend the PUT without dropping to a transaction.

Feed writes get their own HTTP client with a shorter limit and their own timeout message ("within 8 seconds"). Display transactions keep the 30-second message. The existing timeout test should therefore go through `_transaction` on a display claim rather than a publish. A stuck publish should be abandonable so a newer score goes through, ending with "The write was abandoned for a newer score." The abandoned PUT may still land, so the cached ETag must be dropped, and the next publish must be GET then PUT. The test hangs the PUT, waits until the emulator has seen it, abandons it, then checks that state.

Branding saves should send a PATCH of only the changed logo plus `updatedAt` and `ownerUid`. The current save probably writes the whole record, which would clobber a sponsor logo another companion set meanwhile. The repository remembers the logos it last read or wrote. If nothing changed, nothing is sent and `updatedAt` stays untouched. If the record was never read, a set logo is still written, but a removal is refused with a message. Without a read we cannot tell a deliberate removal from an unknown value. The test checks the PATCH keys exactly, and that the other logo survives.